The chart drawing routines still take the document and read its colour settings directly, even though the chart state is meant to carry everything a page needs. Each element should draw from the state alone, so that elements can be exercised and tested without a live document and there is one source for colours.

Today functions such as DrawTitleAndCaptions, DrawModernDateLines, DrawBorderAndWheels, DrawHourRing, DrawHotSpotsAndNatalMarks and DrawMoonScale take a CCaelvaneDoc alongside the ChartState. Inside they call state.ElementColor(doc.m_colorTitleText), doc.m_colorNotice, doc.m_colorNoteText and so on. The state already decides colour versus black through ElementColor, but the raw value still comes from the document. That gives two places to keep in step, and it ties every element to the document class. I'll carry the colour values on the state (colorTitleText, colorNotice, colorHeaderText, colorNoteText and the rest), fill them in when the state is loaded from the document, and drop the doc parameter throughout. DrawMoonScale also needs whatever it used from the document. I'll pass the price scratch instead, though I still need to check exactly what it read there.

Tests have to follow. Any fixture that sets a document colour, like WheelsTest setting m_colorBorder to 0x0000CC, must then call LoadStateFromDoc, or the element will never see the colour. The tests should pin that the border colour still leads the wheel output and that useColor = 0 still gives all black. The extreme-values test should keep its exact line counts, which shows the drawing itself is unchanged.